Several tests each repeat the same try/catch block to capture the ProgramExit that a call throws, falling back to code -1 when it returns normally. The shared test helper only hands back the exit code. Tests that need the whole exit (code, shown text, what, path) should be able to get it the same short way, so the duplicated catching code goes away.

Today ExitCodeOf in the shared test helpers runs a function, catches ProgramExit and returns only its Code, or -1 if nothing is thrown. Tests that check Shows, What or Path can't use it, so each writes its own try/catch. That happens in the endOf lambda in the command-line parsing test, the fixture's End method, and the archive-job and file-list tests. Some of those start from ProgramExit(-1) and one from ProgramExit(0). For the temp-file case that difference only matters if nothing is thrown, and then the code check fails either way.

I'll add a helper that returns the whole ProgramExit, with ProgramExit(-1) when fn returns, and write ExitCodeOf on top of it so the two can't drift apart. The helpers header then has to include the program_exit header. The endOf lambda becomes a one-liner that wraps Parse in a capturing lambda. The existing expectations for "--help", code 0 and PlainUsageHelp stay as they are and still pin the behaviour down.